When screen capture is refused, the app only knows whether the cause was a Wayland session. Everything else arrives as one undifferentiated refusal. The user gets the same advice whether there is no X display at all, a Wayland session (with or without XWayland), or an X display that would not give a picture. The app should know which case it is so it can tell the user the right thing. In a Wayland session with no X display, the log message should also say that.

ScreenAccess::check() has a specific order. It first refuses Wayland sessions, then refuses when DISPLAY is empty, then asks the X display for an image. A missing image, or a CaptureError, is also a refusal. The only structured signal is the `wayland` bool. The user-facing sentence therefore cannot tell "no display" from "the display refused". I'm replacing the bool with a Refusal enum: none, noDisplay, waylandOnly, refused. An enum fits better than more bools because exactly one cause applies.

Each branch sets its value. Wayland sets waylandOnly, and its Hungarian reason now depends on whether xcb::displayName() is empty, since "XWayland shows only X11 windows" is wrong when there is no X display. Empty DISPLAY and a thrown CaptureError (likely a display that won't connect) set noDisplay. A null image sets refused. Callers that read `wayland` must move to `refusal`, and the message helpers should probably build their sentence from it. Tests should pin each case: granted gives none, WAYLAND_DISPLAY without DISPLAY gives waylandOnly, unset DISPLAY gives noDisplay, and an unreachable ":9999" gives noDisplay.